The SSB and F charts show stock size and fishing mortality over the years, but they give no sense of where the management reference points sit. Someone reading a run cannot see at a glance whether SSB has fallen below Blim or Bpa, or whether F-bar is above Flim or Fpa. When a run states any of these four values, the SSB chart should draw Blim and Bpa and the F chart should draw Flim and Fpa. Each should be a labelled horizontal line that stays inside the plotted range. A point the run does not state should not appear.

Today `ssb_chart` builds the SSB series, the SSB-at-survey-time series, the survey series and the optional bootstrap band. It takes the top of the y axis from `estimate_top` through `top_with_band`, picks a `Scale` from that top and the weight unit, and rescales every series before attaching it. `f_chart` does the same for f(y) and F-bar. F-bar and its band go on the right axis, `y_mean_f`, and their legend names end in "(right)". Neither chart knows about reference points, because `PlotData` has never carried them. The reference points are now read from run.csv into a `ReferencePoints` member named `reference`, with each value optional. What is missing is drawing them.

A reference point is a constant, so I draw each one as a two-point `QLineSeries` spanning the years. It runs from half a year before `years.low` to half a year after `years.high`, so it crosses the whole plot. It uses the existing `line` helper with a dotted pen of width 2 so it does not read as a data series. The limit points get a dark red and the precautionary points an amber. The amber has the same RGB value as one entry in `kPalette`, so the dotted pen, more than the colour, is what sets these lines apart from the data. A small helper takes the two optionals and their names and returns only the lines for values that are present. That covers the case where a run states Blim but not Bpa without special handling in each chart. A shaded region above or below the limit would also work, but it would compete with the bootstrap band that is already an area series.

The main edge case is the axis range. Blim, for example, can sit above every SSB estimate in a collapsed stock, and the line would then fall outside the y axis and disappear. So I raise `estimate_top` to at least each line's y value before `top_with_band` runs, and the top, and so the `Scale`, accounts for it. In the SSB chart the lines are built in raw units. They must go through `rescale` with the same `scale` as the other series, otherwise a Blim in tonnes would be plotted against an axis in thousands of tonnes. I fold them into the max before scaling, just as the other values are, and rescale them afterwards.

In the F chart the reference points describe F-bar, not f(y). So the lines widen `mean_f_top` and are attached to `x` and `y_mean_f`. They are named "Flim (right)" and "Fpa (right)" to match the existing "(right)" naming of F-bar. I widen `mean_f_top` before the band adjustment, so `top_with_band` still sees the larger value. The lines are attached last in both charts, which probably draws them over the data.

Elsewhere, the header comment describing the charts should mention the reference points. The reading of these values, and checking that they are positive numbers, happens with the run keys, not here. So the charts can trust whatever value reaches them, and I do not recheck it.

The test should use a run that states only some of the points, such as Blim and Fpa, and check the legend labels. The SSB chart should have "|Blim|" and no "Bpa". The F chart should have "|Fpa (right)|" and no "Flim". That pins down both the naming and the rule that a point the run does not state is not drawn.